The wording that names a serial number's state in reports (written, spent-failed, spent-unknown, claimed, free-again) is private to one source file. The new line report needs the same words, so it should come from one shared definition that every report uses.

Today `ReportedState` sits in an anonymous namespace beside `OneLineText` and returns `std::string`. A spent number counts as spent-failed only when its result is present and is none of `kResultNotSent`, `kResultNotReceived`, `kExitLogFailed` or `kExitInterrupted`. Otherwise it is spent-unknown. `kFree` falls through to free-again. To share it, I move it next to `SerialPool::Entries` and declare it in the pool header. There it can return `const char*`, since every answer is a literal. Callers that took a `std::string` probably still work through the implicit conversion, but that needs a look.

The pool code should not depend on the console program's exit statuses, so I give the pool its own names for the two unknown outcomes: `kOutcomeNotRecorded` (74) and `kOutcomeStopped` (130). Where the function used to live, a `static_assert` ties them to `kExitLogFailed` and `kExitInterrupted`, so the two sets cannot drift apart. The pool file also needs `common/result_codes.h` for the result constants. A test should pin each state. For spent numbers it should cover a missing result, each of the four unknown codes, and a real failure code, which must come out as spent-failed.